The sample-data test that should check that each sample file yields its expected danger grade stops short: it only checks that the file has component rows and then skips, because danger grade evaluation did not exist. Now that the grade can be evaluated, the test should really compare each file's grade with the expected one.

Today sampleYieldsEveryGrade fetches only fileNo, asks the Sample helper for componentRows, checks that the list is not empty, and then QSKIPs. The data function probably already supplies an expected grade column, but nothing reads it. With the component counting and the grading code now in place, I can fetch that grade and compare it. I'll load the rows through ComponentRows::load on the sample's connection, so the test reads them the same way the program does, instead of going through the test-only helper. Then I'll pass them to CountDangerComponents and EvaluateDangerGrade and compare the resulting .grade with the expected value.

I keep the non-empty check so that a missing file number fails plainly and not as a confusing grade mismatch. CountDangerComponents throws AppError on an invalid count cell of a counted row, and that would surface as a test failure, which is what I want. I still need to confirm that the data rows cover every grade and that the grade types compare cleanly under QCOMPARE. I also need to add the componentrows and dangergrade headers.